When the result file cannot be claimed, the run learns only "no". It cannot tell the user whether another run holds the file, whether the file is the program's own input or console, or which system error stopped it. Nothing later can ask which standard streams are that file, or trim what an earlier, longer result left in it. The pause has gaps too. It restores the terminal only for a fixed list of signals and for Ctrl-Z. It can take a leftover byte in cin's buffer as the key. A console closed at start counts as working. Each case needs to be reported or handled correctly.

Today `claim_result_file` opens the path, takes a non-blocking `flock`, and returns one bool. It folds together several cases: an open or `fstat` failure, a lock held by another run, and the file being standard input or standard output. It then drops the descriptor on the floor and relies on the process keeping it open. The caller can print only a generic complaint. It has no way to reach the descriptor later, for example to compare it with what the stream opened or to shorten the file. I want the claim to return a distinct outcome for each case: failed, held, is input, is console, claimed. It should keep the descriptor in a file-level `claimed_fd` and record for each of descriptors 0 to 2 whether it is the same file. The checks stay in the same order as now. The lock conflict is decided before the input and console tests, and input is decided before console.

With the descriptor kept, small queries become possible. One asks whether a standard descriptor is the file. One asks whether a path names it, via `stat` and the existing `same_file`. One returns `strerror(errno)` for messages. The open has no `O_TRUNC`, because truncating before the lock would wipe another run's results. So I add a cut that calls `ftruncate` down to a given length. It does this only for a regular file longer than that length; otherwise it reports success without touching it, unless `fstat` fails, when it reports failure. The writer's `to_file` and `file_length` go away, and it calls `put_file_line` instead. The Windows layer needs the same outcome-returning claim and queries. Callers of the old name need updating. That is probably main and the file-writing code, which still need a look.

In `guard_process`, a standard descriptor found closed is reopened on /dev/null so later opens cannot land on it. If that descriptor is stdout, I set `std::cout` to badbit. The console then counts as failed and nothing pretends to print to it.

The pause currently switches handlers for a hand-kept `ending_signals` list plus the real-time range, and separately for SIGTSTP. SIGTTIN and SIGTTOU also stop the process, yet they leave the terminal switched. Rather than extend the list, I loop over 1 to `NSIG`. I skip SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGINFO where it exists, and SIGKILL and SIGSTOP. All three stop signals get `give_back_and_stop`, which raises whichever signal arrived. Its action removes that signal from `sa_mask`, because `action_of` probably fills the mask and the raise inside the handler must not stay pending. The comment says a signal ignored at start stays ignored. That depends on `set_action` respecting it, which I should confirm. Leaving the pause resets the same set to default in one place.

The key is read through `std::cin` today. It clears a failed state and drains with `readsome`, but that drains only the stream's buffer. Anything cin buffered from the answer to N can still end the pause at once. I will call `read` on `STDIN_FILENO` directly, retrying on EINTR, since resume and stop handlers can interrupt it. That bypasses the stream entirely, so the tcflush that follows the switch is the only filter.

Tests should pin down each claim outcome: a second claimer gets held, the file as stdin gives is input, and as stdout gives is console. The cut should shorten a longer regular file and leave a shorter one alone. A closed stdout at start should leave `std::cout` bad. Under a pause, SIGTTOU and SIGTTIN should restore the terminal before stopping.